Opening a terrain can only be tested through its alert boxes. The test for named pipes, folders and devices standing in for terrain files has to fake Return presses for every box, zero a loading pause and clear the keyboard buffer afterwards. The outcome comes from scattered globals. I want the opening's warnings and its result available directly, without a window, so this test can check them. The guarantee stays the same: each special entry is reported exactly like a missing file, and nothing blocks. This test should cover terrain files only.

Today the test fixture sets `target_load_pause_ms` to 0 in `SetUp` and restores it to 1000 in `TearDown`, along with a `clear_keybuf()`. `open_with` writes the terrain and swaps one file for a pipe, folder or device. It writes the path into the global `tfd_path`, arms an `AlertAnswers` that presses Enter on every box, and calls `open_terrain(0)`. It then builds a string from the box texts plus `terrain_open`, `heights_loaded`, `textures_loaded` and `area_count`. The comparison itself is sound. But everything passes through the dialog machinery, and the box texts carry an empty middle line, so the expected strings look like "message||path|".

The underlying problem is that the loader reports trouble by showing boxes and keeps its state in loose globals. A test of file handling should not depend on the keyboard or on a pause meant for a person. The loading is being split. A core routine takes a place to put warnings and fills a report with the outcome. `open_terrain(select, &report)` keeps the window behaviour and shows each of the report's warnings as a box with message, empty line and path. The globals move into grouped state: `terrain_paths.tfd_path`, `session.terrain_open`, `targets.area_count`. So in this file I call `open_terrain_files` with 1 as its first argument, a `ReportLog` to collect warnings and an `OpenReport`. I take "open" from `report.outcome == OPEN_DONE` instead of the global flag.

I could keep driving the boxes here, since the window wrapper still exists. But then this test would stay tied to answering keys, and it would check the dialog layout as much as the file handling. The opening test for the window already checks that the boxes match the report's warnings line by line. Here it is enough to read the log. Its texts join message and path without the blank line. The first-box expectations therefore change: "Error reading TFD file.|DIR/Dune.TFD|", the HFD, _DATA.INI and TARGETS messages likewise, and "Warning: Error reading certain texture files.||" with its empty path.

The edge cases stay what they were. A pipe must not be opened in a way that waits for a writer, a folder must not read as an empty file, and a device must not stream endlessly. `alarm(120)` stays in `SetUp` because a regression would hang rather than fail. The temporary folder's path still differs per run, so the replacement by "DIR" stays. With the pause variable gone and no boxes to answer, `SetUp` keeps only the alarm, and `TearDown` keeps `reset_program_state()` and `alarm(0)`.

The manual test, `ManualIsReportedAsMissing`, calls `show_manual()` and asserts on alert texts. It is the only reason this file pulls in the manual viewer header. Since the file becomes about terrain alone, I drop it from here, together with the includes of the manual viewer, startup, target areas and dialog answers. Its check still needs a home somewhere else, which I need to look into. Elsewhere, the loaders and `export_bitmap` gain a log argument, and the hostile-files and export tests pass `nullptr` or a `ReportLog` to match.

The test should pin two things. For each of the five terrain files, the missing case must begin with that file's first warning in the new log form. Then the pipe, folder and device cases must each produce a string identical to the missing one. That includes the open outcome and the height, texture and area counts, so that no special entry changes what gets loaded, only what gets reported.